The builder tests still point the process-wide gEvMan event bus at their own bus, save its old value, and put it back when they finish. Views and the main window are moving to take their bus explicitly, so this fixture has to hand its bus to the recording target. It also has to follow the new pointer-typed MainMenu signature. Otherwise the test won't build or won't exercise the same wiring production uses.

Today BuilderTest builds its MenuTarget from only the table pointer. It then swaps gEvMan to its local bus in the constructor and restores the saved pointer in the destructor, keeping savedBus as a member for that. MenuTarget overrides MainMenu by returning the menu cast to std::intptr_t. The surrounding code now passes the event bus by reference: cuiMain takes a cmcEvMan&, cuiFlector subscribes through bus_ with typed events, and CommandTarget receives &bus_. NavigationRole::MainMenu now returns const void*. So the fixture should construct the target with the table and the bus, and drop the global swap entirely. Keeping the swap as well would hide any code path that still quietly reads gEvMan.

RecordingTarget's constructor probably gains a bus parameter. I still need to check that evaltest and any other fixtures are updated to match. The gGTex save and restore stays as it is, because the table is still global. The MainMenu override just returns mainMenu directly, which removes the reinterpret_cast. EditMenuItemCount is unchanged. The existing tests should keep passing with the bus reaching the commands only through the target. That would confirm command dispatch no longer depends on a global bus.